Every job (merge write, merge, dub, join, cut, repair, split pieces, split, streams) ends on a read fault the same way. It picks ReadError or InputChanged from the fault's kind, builds a log detail with the fault described in English, and shows the reason in the UI language. Each job repeats this three-step pattern by hand, so the copies can drift apart. I want one shared way to end on a fault that all the jobs use, with the same results and the same text they give today.

In the joined-file writer, when the write fails for a reason other than cancel and FirstReadFault finds a fault on either input, the code does three things itself. It calls DescribeReadFault(*fault, 1) for the detail. It maps fault->kind to MergeResult::ReadError or InputChanged for the message text. It calls DescribeReadFault again with sink.EnglishUi() for the shown reason. Then it maps fault->kind a second time to choose WriteResult::ReadFailed or InputChanged. Every other job has the same block over its own result enum, so I'm adding a templated helper in job/fault_end.h. It takes the fault, the English flag, and the two enum values, and returns result, detail and why.

A template over the result pair fits better than one shared enum, because each job keeps its own result type. Here I now choose the WriteResult from end.result instead of reading fault->kind again. That gives the same answer but leaves only one place where the kind is examined. Abandoning the output, the check that skips cancel, and sending the message to ProgressWindow all stay unchanged. A test should check that a read-error fault and an input-changed fault each give the right result, an English detail, and a reason in the UI language, for both the English and the Japanese UI.